Changes to how the picture windows lay out the two screens are lost when the program closes. This covers stacked or side-by-side, the black gap between the screens, swapping which screen comes first, rotation and whole-number scaling. Each start brings back the plain stacked, unturned picture, so anyone who prefers another layout has to set it up again every time. These choices should be kept in options.conf next to the camera option and restored on the next start. A missing entry should mean the default, and a bad entry should produce a warning and fall back to the default.

Right now the picture options struct and its Arrangement enum belong to the display code. The manager keeps its own copy as a member, and it starts from the defaults each run. Program options only load and save the "camera" flag through readFlag and write it into the OptionsText before the text goes to disk. No part of that path can see the picture settings, which is why they never persist. The fix is to move PictureOptions and Arrangement into the program options header, add a PictureOptions member to ProgramOptions, and have the display side refer to base's types with using-declarations. The Qt display manager then takes an optional pointer to that storage. With a pointer it binds a reference to the program's copy, and with null it falls back to its own member, which keeps other callers working. The platform setup passes &app.options.picture.

For the two fields that are words or a fixed set of values I want a general readChoice helper. It returns the index of the matched choice, returns the fallback when the key is absent, and warns through warnBadValue, naming the fallback choice, when the value matches nothing. Arrangement uses "stacked"/"side-by-side". Rotation is stored as the text "0", "90", "180", "270" and loaded as index times 90, so values like 45 or -90 are rejected instead of being clamped. The gap reuses readInteger with a range of 0 to kMaxGap. swap and integer_scale are flags. Saving writes every field back. Since the names now live in the choices table, the old arrangementName in the display code can be deleted, and its callers still need checking.

Tests should check that saving and then loading reproduces every field, that a missing key gives the default, that an unknown arrangement or rotation gives the default, and that an out-of-range gap is handled as readInteger does.